The FFmpeg AAC encode anchor benchmark currently times the creation of its test signal together with the encoding. In every iteration it evaluates three sine terms for each sample and each core channel before calling the encoder. That inflates the anchor figure and blurs the comparison with our own encoder. The benchmark should time only the encoder's own work. It should feed the same 220/1330/3100 Hz voice at the core sample rate, so the comparison stays fair.

Right now BM_Anchor_FfmpegEncode fills `frame->data[channel]` inside the timed loop. For every channel it computes three `std::sin` calls per sample over `avs::kAacCoreFrameSamples` samples, with `t` taken from the running `pts` and `layout.iCoreRate`. Double-precision trig per sample per channel is not trivial next to an AAC frame encode, so the number we report is partly signal-generation cost. My plan is to build the waveform once before the `for (auto _ : aState)` loop. I store `kBlocks` frame-sized blocks of floats, computed with the same formula and the same continuous time index. Inside the loop I pick the block from `(pts / kAacCoreFrameSamples) % kBlocks` and `memcpy` it into each channel plane. The copy stays in the loop because `av_frame_make_writable` may hand back a fresh buffer, and a plain copy costs little next to the encode. Generating one long buffer and pointing the frame at it would break that ownership, so I copy instead.

I assume `kBlocks` is already defined in this file, and that `<cstring>` and `<vector>` are included. Both still need a look. Cycling the blocks means the signal is no longer truly continuous: at the wrap, the phase jumps unless `kBlocks` frames happen to hold whole periods. That is acceptable for timing, but the benchmark should still encode non-silent, varied content. A sanity check would confirm that each block has `kAacCoreFrameSamples` floats and that `pts` still advances by one frame per iteration.